Several callers parse a log image in fixed-size slices by hand. The list command and a few tests each copy the same loop: step through the image, call ParseImage per slice, call FinishImage at the end, and after each step take the new records and forget them. Each copy has to get the last slice, the final flush and the early exit right on its own. I want the parser to own this pattern. Callers should only supply what happens after each step and be able to stop the parse early.

In this test file, CompareSliced runs an open loop. It moves `from` ahead by `slice`, uses `from >= image->Length()` to choose between FinishImage and a clamped ParseImage, checks the new records against the whole parse, forgets them, and breaks after the last step. ForgettingHoldsAWindowOfTheLog has its own variant. That one bounds the loop by `kBytes` instead of the image length and calls FinishImage after the loop. A zero slice would never advance either loop. CompareSliced's failure message also reports `from + slice`, which can run past the end of the image.

The parser now offers one call that walks the image in slices and then finishes. It calls `done(parsed, finished)` after each step and stops with a false return if `done` returns false. Both tests can hand their bodies to it as lambdas. In CompareSliced, the early `return listed` becomes `return false`. The test checks the call's result, so a stopped parse skips the final count comparison, as the early return did before. The messages now use `parsed`, the slice end clamped to the image length. That is more accurate than `from` or `from + slice`. In the forgetting test the callback returns at once when `finished` is true, so the record-taking happens only after real slices, as before. The test still reads Count() after the call.

I am keeping the tests' comparison logic as it is, not reshaping it, so that they still exercise the same records-versus-whole check through the shared path. The list command and the fuzz-style matcher switch over in the same way. The tests should still catch a sliced parse that makes more records than the whole parse, or different ones, and the forgetting test should still show bounded memory growth compared with a whole parse.